When the telephone pauses our output with XOFF, the program stalls. A hold or go byte sent from the window waits until the line takes it, for up to the write time-out of 5000 ms plus 1 ms a byte, and the window freezes the whole time. Cancelling a transfer during such a hold takes just as long to respond. Output from the window should never freeze it. Held bytes should go out once the telephone resumes, or be dropped with an error if the hold lasts past the time-out. A cancel should respond at once. Also, when the port is given directly as a device path, an open failure should name that path, not a meaningless COM number.

Right now every `Write` waits until all its bytes have left or the time-out runs out. It fails with kind 3 on an error and kind 4 on the time-out. The header only promises that this is safe from the sender thread, but the window thread calls it too. `ClosePort` relies on this: it purges only the receive side, on the grounds that every write has already waited for its bytes. `StopSender` sets the stop flag and joins, so it waits as long as the sender's current write does.

The trouble comes from the telephone's own pause. It sends 0x13 to hold and 0x11 to resume. While it holds, the line takes nothing. A window-thread write then blocks the event loop for seconds. A sender write blocks `StopSender`, and with it the cancel, until the time-out.

I'll make `Write` behave according to the calling thread. From the sender it keeps waiting, but in slices of `kWriteSliceMs` (20 ms). Between slices it checks an atomic abandon flag and records the time of the last progress. From the port's own thread it never waits. The bytes go into an outgoing queue that a `QTimer` drains every `kQueueFlushMs` (10 ms), and the return value only says whether the bytes were accepted. If the hold outlasts the deadline, the queue is dropped, `PortError` is set and `OutputFailed` is emitted, unreported, so the owner decides how to report it. I considered just shortening the time-out, but a long hold is legitimate. I also considered a nested event loop inside every write, but that brings re-entrancy into code that doesn't expect it. So `WaitWritten` stays an explicit opt-in for callers that really need the bytes out. `PendingOutput` counts the queue plus the driver's transmit buffer.

Edge cases:
- **Closing with a hold or go still queued.** `ClosePort` tries to write it out for at most `kCloseDrainMs` (200 ms), then drops the rest, including what the driver holds. Otherwise closing a real port would wait for those bytes.
- **Opening.** `Open` clears the queue and the pending count, and resets the abandon flag.
- **Stopping the sender.** `StopSender` watches for progress and calls `AbandonWrites` after `kAbandonAfterMs` (150 ms) without any. It measures from the later of the start of the stop and the last byte that moved, so a card still flowing finishes normally.
- **The end marker after an abandoned write.** It is still offered, but only through `WriteOnce`, which doesn't wait.
- **`StartSender`.** It must call `ResumeWrites`.
- **A declined high-speed request.** `RequestHighSpeed` must drop a queued offer, so it can't trail the cards later.

Related work comes along with this. An open that fails on a device named directly should report `errorString()` unless it is a permission error. To support that, I'm adding `PortErrorText`, which builds the text from the path or COM<n> as things stand. `ReportLineLost` shows the line-lost box once, so the receiver can show it before the result of the transfer that ended. `DeliverChunk` lets a line that is no device, the fuzzer, feed the handler the way the reader does. Every caller that checks `Write`'s result from the window thread still needs a look. Some probably need `WaitWritten`, and whoever owns the port has to connect `OutputFailed` to a report.

The tests should use a pseudo-terminal pair:
- Send 0x13 and then write a hold string. `Write` should return true, `PendingOutput` should be above zero, and nothing should arrive.
- After 0x11, the queue should empty and exactly those bytes should arrive.
- A second hold kept past the time-out should drop the bytes. A `QSignalSpy` should see `OutputFailed`, with the time-out kind set.
- The open-failure test should map COM3 to a bad path through the settings and still see "COM3" in the message. It should then check that a direct override names the path and never mentions "COM".